When an application calls SQLDriverConnect with SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED and no window handle, and the connection string lacks a user or password, the driver gives up at once with IM008, even against a server that has no users and would accept the connection. Completion without a window should try the connection. It should report IM008 only when the server refuses the login, and pass any other failure through as the server reported it.

Today ConnDriverConnect decides that a prompt is needed and finds no window. It then frees the driver name, clears the table, sets ERR_DIALOG_FAILED and returns SQL_ERROR, whatever the completion mode. This is too eager. A server without users needs neither user nor password, so a headless completion fails for no reason. I want to keep the immediate IM008 only for SQL_DRIVER_PROMPT, which explicitly asks for a dialog. For the completion modes I save a masked trace copy of the incoming string, wipe the incoming buffer, and call connect_from_table. If that succeeds, or fails for some other reason, the result stands. Only a refusal of the login becomes IM008. I spot that refusal with a small helper that scans the connection's diagnostics for "[SQLSTATE:28000]" (I could test native codes like -951, but the SQLSTATE tag is more general). I free that diagnostic list so the rejected login is not reported beside IM008.

Edge cases: a refusal from a wrong password when the user did supply one, or when NLB turns prompting off, should surface as 28000, not IM008. A missing server stays 08001. The unit test needs fake back-end refusals covering each path, plus a check that no second diag record exists after IM008. The live test matrix should run over both completion modes. In this standalone test the DSN-only completion now connects, so I assert success and disconnect, and the unused state buffer goes.